When an event is appended to the events queue, or its identifiers are prepared, and the SQL fails, the error thrown is always a plain SqlError built from the query's text. A lost connection therefore looks the same as a refused statement. Failures here should be classified the same way as elsewhere in the data layer, so callers can tell a dropped connection from a rejected statement and react to each.

Today, EventsQueue::append and EventsQueue::prepareIdentifiers each run KxSql::exec. On failure they throw a SqlError carrying the error text, the statement and nativeErrorCode(). Two things go wrong with this. Under QODBC that native code is the driver's error number, not the SQLSTATEs. And nothing here ever raises SqlConnectionError, so a dropped connection surfaces as an ordinary SQL error.

The shared helper now takes the database and the query. It checks whether the connection is still open, reads the SQLSTATEs from the statement handle under QODBC while the diagnostics are still there, and picks the error type. I call ThrowSqlError(db, q, sql) in both places instead of copying that logic again, matching the other call sites. It has to run right after the failing exec, before anything else touches the query handle, or the diagnostic records are lost. A test should force a failing insert and check that the error is a refused-statement SqlError rather than a connection error. It should also close the connection first and check that SqlConnectionError comes out.